Source files and other values of a few hundred kilobytes are diffed with too little parallelism: a value must reach a sizeable minimum before a second core shares its scan. Values from a few dozen kilobytes up should have their scan shared across threads. The delta must stay byte-for-byte the same whatever thread count is used, and must still rebuild the new value.

Today a new value under DIFF_INDEX_SPLIT_FROM is split into at most MID_PARTS parts, each at least MID_PART_LEAST, which is 128 KiB. Values of a few hundred kilobytes therefore get few parts or none. I am lowering MID_PART_LEAST to 32 KiB. The borders still fall on multiples of MID_PART_ALIGN (4096), so a scan resuming at a border stops where a single scan from the start would. Each part's lead of PART_LEAD bytes finds the diagonal again, so the extra work stays small. I will not accept deltas that vary with the thread count, even though that would be easier. Callers probably rely on identical output, and the existing tests compare against the one-thread delta.

The risk is at the many new, closely spaced borders, and probably also in chain building done in ranges, which still needs a look. My new test uses lengths from 24 KiB up to just under 424 KiB, so the smallest values may not split at all and the boundary is covered. It mixes machine code, text and noise, with both rebuilt and edited new values, at a random level. For each pair it checks that the one-thread delta rebuilds the new value and that 2, 3 and 8 threads produce exactly that delta. The comparison's failure message names the pair, thread count and level.